Writing numbers in CSV export is slower than it needs to be. The trailing-zero stripping in the shortest-digits path of the number formatter divides by divisors it reads out of a loop over pairs, so the compiler probably cannot turn those divisions into cheap multiplications. The output must stay exactly the same, only faster.

Right now shortDigits removes trailing decimal zeros from the integer c by looping over an initializer list of (divisor, zeros) pairs: 10^8, 10^4, 10^2, 10. At each step it checks whether c divides evenly, divides, and adds the zero count to lastPower. The comment says there are at most 14 trailing zeros, so 8 + 4 + 2 + 1 covers every case. The divisors are constants, but they arrive through a range-for over std::pair values. The optimizer probably does not always unroll that loop and fold the constants, which leaves real 64-bit divisions on a hot path that runs once per real-valued cell. I will write out the four steps by hand, each with a literal divisor, so each one compiles to a multiply-and-shift. That also lets me drop the <utility> include.

The order and logic stay the same: largest first, each step applied at most once. lastPower ends up with exactly the value it has now, and the check after 2^53 that follows is untouched. Tests should pin values with 0, 1, 7, 8, 9 and 14 trailing zeros, plus a few negative powers, and check that the digits and exponent match the current results.